The picture check in the command-line tool gets its platform picture handler from the free host functions. The compose command and many tests reach the host's text renderer, file system and file store the same way. The goal is for all these callers to get their platform services from the null back end, which brings the services together, so the host helper header can stop being a shared dependency. The tool's verdicts and messages must stay the same.

Today CheckPicture calls HostPictures() to get the PlatformPictures pointer. It uses that pointer only when ChoosePictureFormat finds no built-in format: if the platform handles the extension, the verdict is "a picture of the platform's own". Otherwise it falls back to the "no extension: the show takes none" message for an empty extension, or the "the show takes no …" message. The compose command also reads HostTextRenderer() and HostPictures(). The tests use HostFileSystem() and HostFileStore(). All of these are free functions from the host header. I want everything to go through null::NullBackEnd(), whose Pictures, Text, Files and Store members carry the same services. The tool then depends on a single back-end object rather than scattered globals. In CheckPicture I swap the include and read null::NullBackEnd().Pictures. I keep the null check on platform, because Pictures is a pointer and may be null.

The other callers change in the same pass. Compose takes Text and Pictures from the back end. The tests dereference Files and Store where a reference is expected. While I'm in CheckPicture I also rewrap the long text-building lines. That is a formatting change only: the strings and conditions stay the same. A test should check that an extension the platform handles still gets the "platform's own" verdict. It should also check that an unknown or empty extension still gets the same two rejection messages.